Decoding a very large JSON answer can take a long time, and nothing can interrupt it: a user who presses Ctrl-C waits until the whole document is decoded. The caller of `decode_buffer` needs to be able to pass a check, for example one that raises on a pending interrupt. A long decode should call that check regularly, about every megabyte of text, and stop at whatever the check throws. The exception should reach the caller unchanged, at the first call or at any later one. Small documents should not pay a noticeable cost.

Today the indexed walk has two periodic jobs, and both sit on the comma branch of the array loop. One checks the `stop_` token, but only at `builder_.depth() == 1` and only when a token was given, which happens in `run_rest_of_array` for the second thread's half. The other gives already-read positions back through `index_.release` once `next_ - read_from_` reaches `release_step`, a count of positions. Nothing in the walk calls out to the caller, and `decode_indexed` and `decode_buffer` take no callback. So an interrupt waits until the end of a multi-megabyte decode.

I want one counter that drives all of these jobs, measured in bytes of text rather than positions. The user waits for text to be processed, not for positions to be counted, and one position can cover a long string. So I keep `checkpoint_at_`, set in the constructor and after each checkpoint to the current position plus `checkpoint_bytes` (1 << 20). The comma branch then costs a single comparison of `*next_` against it. At a checkpoint I release the read positions (when `release_` is set), test the stop token, and call the caller's check if one is present and non-empty. I drop the `depth() == 1` restriction on the stop test: a stop should take effect at the next checkpoint however deep the walk is. The comment on `run_rest_of_array` needs to say this now. Release goes first, so throwing out of the checkpoint leaves nothing half done. Putting the callback in its own path or running it on a separate timer would add a second counter, or a thread, for no gain.

The check is held as a pointer to a `std::function`, set through a small setter, and defaults to null, so decoders built without one behave as before. A comma-only checkpoint is enough because, as far as I can tell, only nesting goes long without a comma, and nesting is bounded. A document without a large array simply reaches fewer checkpoints. The callback goes only to the decoder on the calling thread. That is probably right for an interpreter-level interrupt check, which should not run on a worker. But I still need to confirm that when the check throws while the second half is running, the other thread is stopped through its token and joined before the exception leaves `decode_indexed`.

The parameter has to be threaded through `decode_indexed`, `decode_text` and `decode_buffer`, including the second round after UTF-8 repair. The callers of `decode_buffer` need updating, and the binding probably needs to pass its signal check.

The test should build an answer well over 20 MB and decode it once with a counting check. It should confirm the result is intact and that the check ran a reasonable number of times, a lenient lower bound tied to the body size. It should then decode again throwing from the first call, a middle call and the last call, and expect that exact exception each time. The existing release test should keep passing, since release now runs on the byte schedule.